Restoring a large backup is slow and memory-hungry. The whole file is read into memory and decoded to text, and the text is then parsed into one complete JSON tree before any row is taken from it. Nothing can report how far the read has got. I want the backup's JSON parsed straight from the file, in pieces, with progress as bytes are read. The caller should take values as they arrive instead of receiving one tree. The size and nesting limits must hold as now. Malformed UTF-8 must still be replaced, and a failed read must give a clear reason.

Today the bounded parser has one entry point that does real work: parseBoundedJson on a string_view. It rejects text over maxBytes. It then runs sax_parse with an internal OrderedDomBuilder, which builds the whole ordered_json tree and counts nesting as containers open, throwing TooDeep past maxDepth. The QString overload just converts to UTF-8 and calls it. A backup import therefore probably has to hold the raw file, a decoded copy, a UTF-8 copy and a full tree all at once.

The fix is to split depth counting from building. I'll make a DepthLimit template that is itself a JsonSax and passes every event to a target. It counts depth on start_object and start_array, decrements on the ends, and keeps the parser's error message. The tree builder becomes a public JsonValueBuilder, also a JsonSax, with the same linear-time key appending and the same first-place, last-value resolution of repeated keys. Those helpers move to free functions.

That lets an importer write its own JsonSax that feeds one element at a time into a builder and drops it afterwards, under the same depth limit. I keep the SAX interface rather than a parse callback for the reason the existing comment gives: a callback searches a finished container's parent for discarded values, which is quadratic in an array's length. A shared parseUnderLimits turns TooDeep and parser exceptions into the existing "because" texts, and adds "it could not be read (…)" for a read failure.

For files I'll add parseBoundedJsonFile over a QIODevice. It refuses a file whose size() exceeds maxBytes before reading anything. I'm not sure size() is meaningful on every device a caller might pass, so that needs a look. Reading goes through a std::streambuf that reads about 1 MiB at a time. Each piece must be valid UTF-8 before the parser sees it, and there are two edge cases. First, a character cut by the end of a piece: I look back at most three bytes for a lead byte whose length exceeds what is present and carry those bytes into the next read, carrying nothing once the read returns zero. Second, a piece with malformed bytes: it is run through utf8Text and re-encoded, so the replacements probably match what decoding the whole file to a QString did before. At a piece boundary the result could in principle differ from a whole-file decode, so that is worth checking.

A negative read throws ReadFailure carrying errorString(). After every fill the optional onRead callback gets the running byte total, which the import can turn into progress. The buffer holds the callback by reference, which is fine because it only lives for the call.

Other code has to follow. The backup import gets a SAX reader that turns elements into rows and reports progress. The string-view entry point gains a JsonSax variant, parseBoundedJsonText. Since JsonValueBuilder is now public, the header must declare it along with the new functions.

Tests should pin down several things:
- A multibyte character straddling the 1 MiB piece boundary parses the same as the in-memory text.
- Malformed bytes come out replaced.
- A file over maxBytes is refused with the "larger than" text before any read.
- Excess nesting gives the "nests deeper than" message.
- A failing device gives the "could not be read" message.
- onRead totals rise and end at the file's size.
- Repeated keys still resolve to first place with the last value.